The saved-game slot code uses very generic file-local names for its score key and its bonus-level number. These probably clash with identically named helpers in other source files when several sources are compiled together as one unit, for example in a unity or jumbo build, and that stops the build. Other files have the same problem with a short layout namespace alias. I want these names made distinct so that such builds work. The slot file format and the game's behaviour must not change: existing save files have to keep loading exactly as they do now.

This file reads and writes save slots in an INI file, with one section per slot named "Block" plus the slot. Two names here are very general: kScoreKey, the "score" entry, and kBonusLevel, which is 4. readSlot uses kBonusLevel to reject a stored Niveau outside 1 to 4 and fall back to 1. chargerBlock uses it to rebuild MortSubite: a paused save on the bonus level with fewer correct answers than the question number. sauvegarderBlock writes the score under kScoreKey.

Both constants sit in an anonymous namespace inside vorn. When translation units are merged, every anonymous namespace in the merged unit becomes the same one. Another file that defines a constant with one of these names, which seems likely for a game's score or bonus level, then gives a redefinition error. The same reasoning applies to the `L` alias for layout::Form1 in the about-box file. Any other file that aliases a different layout namespace as `L` would conflict with it, so that alias gets a descriptive name as well.

The simplest fix that works in every build mode is to give the constants names tied to this file: kSlotScoreKey and kSlotBonusLevel. I could wrap them in a named inner namespace or turn off merging for this file. Either would add structure or build configuration just to avoid a naming clash. Only the identifiers change. The string values "score", "Niveau" and the others stay the same, and the limit stays 4. Existing slot files therefore read back the same way, and the clamp and the MortSubite condition behave as before. The other key constants, such as kNiveauKey and kPauseKey, could also be made more specific. For now I only rename the ones that are likely to clash, and I still need to check the remaining ones against the rest of the project.

A test should save a slot and load it back, and confirm that the score, level, question number and correct-answer count come back unchanged. It should also check that an out-of-range Niveau still resets to 1, and that a paused level-4 save with fewer correct answers than questions resumes in sudden-death mode. A merged-unit build should compile cleanly.